The main window class has grown into one object that owns every slot: menu actions, result-grid dialog handlers, browsing state and engine progress callbacks. Tests and other code reach all of these directly on the window. The window should be split so that menu handling, the results tab and the browsing tab each live in their own component. The behaviour users see must stay exactly as it is.

Right now the tests call handlers like QXTfileObsoleteClick, SiteClick and SDTypeChange directly on the window. Browsing state such as autoMode and wbDocumentComplete is reached the same way, and the download and progress callbacks (wbDownloadBegin, wbProgressChange, wbDownloadComplete) are window methods too. That is the problem: the window is one large class and every concern hangs off it. I am pulling the menu slots into a main-menu component, the save-dialog and grid handlers into a results-tab component, and the navigation and auto-mode state into a browsing-tab component. The window exposes them through menus(), results() and browsing(). I could have kept thin forwarding methods on the window so callers don't change. That would keep the bloated surface, so instead I update the callers.

The progress callbacks are a different case. Rather than move them, I think the cleaner route is to wire the engine's downloadBegin, progressChange and downloadComplete signals to whoever handles them. The tests can then emit the signals themselves, which also checks the connections and not just the slots. I also have to add the includes for the new headers to the test files. The existing tests should pin down that nothing changes in behaviour. The problem-report entry must still be enabled only when a template path exists. SiteClick must still switch PgC back to tab 0 and load the page. SDTypeChange must keep the csv/xls suffix mapping. The progress bar values must stay the same, and the capture button must stay disabled while a capture is running.